When the page plays a media entry that sits inside the opened archive, the entry is copied to a temporary file before the request is redirected to it. Today that copy runs inline on the interface thread, so a large video freezes the window while it is written. Media copies should happen in the background so the interface stays responsive. Several requests for the same entry should still end up at one kept copy.

Today copyItem does everything in one go. It drops any earlier temporary copy registered under the key, opens the source and writes the target (an AutoRemoveFile when the type is temporary). On success it inserts the file into m_temporaryCopies when the type is temporary and fills result with the file path. The media redirect calls this with the "temporary" location and type on the interface thread. The fix is to run the write on a pool thread. copyItem cannot simply be called from there, because it reads and writes m_temporaryCopies, and that registry belongs to the interface thread.

So I split copyItem. A private writeCopy does only the opening and writing and gives the file back through an out parameter. copyItem keeps its registry behaviour by calling writeCopy and registering the file only when the code is kCopied and the type is temporary. Two new entry points serve the background path. makeTemporaryCopy runs on any thread: it rejects an empty from or to with kInvalidItem and writes into QDir::tempPath(). keepTemporaryCopy runs later on the interface thread and only registers the file. Keeping write and registration apart, rather than locking m_temporaryCopies, leaves ownership of the registry on one thread.

Some edge cases matter. The file is a QObject made on a pool thread, so the caller has to move it back to the home thread before it is kept or deleted. If the copier is gone by the time the copy finishes, the shared pointer should drop and the AutoRemoveFile remove itself. Tests should pin down that copyItem still registers only successful temporary copies. They should also check that a failed open leaves no entry, and that makeTemporaryCopy writes under the temp path without touching m_temporaryCopies.